The engine timing (calendar copy, one run, every live person's period computed) exists only inside the engine benchmark and is fixed to the month between FIRST and LAST. The report and stored-results benchmarks need the same engine figure over their own date ranges. Without it they cannot tell how much of a run is computing and how much is writing.

Today the shared bench header offers monthEngineRun(), which always builds its run context from FIRST and LAST. The loop that walks livePersons(), computes each period and counts person-days with a checksum of normal minutes lives in an anonymous namespace in the engine benchmark. No other benchmark can reach it. The stored-results benchmark uses its own first..last, and the report floor wants the engine time beside the bare read and bare write.

I'll move that loop into the shared data module and name its result EngineFigures. Both monthEngineRun and the new function will take first and last, defaulting to FIRST and LAST, so existing callers stay unchanged. Because of the defaults, engineRun is no longer a plain nullary function, so the engine benchmark has to wrap it in a lambda before handing it to Best. A failed open still gives empty figures, and the non-zero exit keys off personDays. It is worth checking that the moved code, run over the default month, gives the same person-day count and checksum as before.